When the INI text ends in a CR with no LF after it, the reader drops that CR from the last value. Under the Windows profile-file rules only the CR of a CR LF ends a line, and a CR anywhere else is part of the value. Reading must keep such a CR so values come back exactly as written.

Today SplitLines cuts the text at each LF. It then strips a trailing '\r' from every piece, including the last piece when no LF follows it. So "a=x\r" at the very end of the text parses as value "x", and the CR is lost. A CR in the middle of a value already survives, and so does the first of two CRs before an LF. The only fault is the final unterminated piece. The fix is to strip the CR only when find actually found an LF, so the CR is the first half of a CR LF. Changing the split to look for "\r\n" would also work, but it is more code for the same result. The header comment also needs to say that a stray CR belongs to the text.

The parse test table should pin down three cases. The first is a CR inside a value, "x\ry". The second is a CR just before a CR LF, which should keep one "\r". The third is the fault case, a CR at the end of the text with no LF, which should give "x\r". The existing CrLfLineEnds and NoFinalLineEnd rows guard against the fix breaking the normal endings.